A sequence tree built entirely by appending, such as the file reader's list of a million entries, ends up with leaves that are only about half full. That roughly doubles the leaf count and wastes memory. Lists built by appending should fill their leaves.

When a leaf in SeqTree overflows, the split always moves the upper half of its items into a fresh leaf from TakeLeaf. It then puts the new item on whichever side `pos` falls. For random inserts that is right. For a pure append it is not: the left leaf is frozen at kLeafMax / 2 and never touched again, so every leaf ends up half empty. The file reader builds its million-entry list this way. A general fill-factor scheme or bulk loading would be heavier. The pattern is easy to detect locally: the insert is at `pos == l->n` and the leaf has no `next`.

In that case I make the split point kLeafMax. The old leaf stays full, the new leaf starts empty (the copy and the move are both zero-length), and the item goes to index 0 of the new leaf. The target choice has to exclude the append case explicitly, because `pos <= half` would otherwise pick the full left leaf. The offset should then come from the chosen target, not from repeating the comparison. Inserting at the end of a leaf in the middle of the list still splits in half, because later neighbours may want the room.

Tests should append many items and then check three things: every leaf except the last holds kLeafMax items, the order is unchanged, and the leaf count is about n / kLeafMax. A further test should insert into the middle and at the end of a leaf that is not the last, and confirm those still split evenly.